Only the curve figure can use the gnuplot support today. The format type, the format names and the site text belong to the curve figure. The gnuplot runner takes a curve and writes one fixed data file. Other companion tools also need figures drawn by gnuplot, with the same formats, the same site text and the same private-directory run. The gnuplot support should serve any figure. Drawing a curve figure should behave as it does now.

Today the figure header owns FigureFormat, format_name, format_from_name and site_text, and figure_size returns a string_view. The gnuplot header includes the curve reader and the figure header and declares draw_figure for a Curve. Its runner writes a single data file named by DATA_NAME, "curve.dat". That means the gnuplot layer depends on the curve figure, so no other companion can reuse it without pulling in curves.

I am reversing that dependency. The gnuplot header becomes the shared base. It holds the formats, format_of_file, site_text, the quoting helpers, a terminal description and a job of a script plus named data files, and it no longer includes anything about curves. The figure header then includes the gnuplot header and keeps only what is about curves. That is the data text, the script and draw_figure, which keeps its signature and its promise to replace the destination and leave nothing behind. The draw_figure declaration moves here because it needs Curve. Callers that got it through the gnuplot header probably need their includes checked. figure_size now returns std::string, probably because the size text is now computed and owned by the terminal and cannot be handed back as a view. The command-line parsing is also moving to a shared companion module.

Tests should pin down these behaviours. format_from_name should accept any case with or without a leading point. site_text should call -0.001 north, since it shows as 0.00. figure_size should still give "1200 x 1500 pixels", "900 x 1125 pixels" and "6 x 7.5 inches". A curve drawn end to end should still land at its destination.